Two SSE2 byte scanners here, printable_prefix and newline_or_high, each hand-roll the same sixteen-byte loop: load a block, build a bitmask, force a stop bit when fewer than sixteen bytes remain, and return the lowest set bit. Only the per-block test differs. The duplication makes the tail handling easy to get wrong in one copy and tedious to repeat for any future scanner. I want the shared loop written once, with each scanner stating only what it looks for. Results and the over-read contract must stay exactly as they are, and there should be no loss of speed.

Today printable_prefix walks p from 0 up to k, and newline_or_high walks from a caller-supplied i up to n. Both load sixteen bytes unaligned and turn a per-byte test into a movemask. When fewer than sixteen bytes remain, both OR in the bit at position n − i so the loop stops at the end and not at bytes past it. Both return i plus the count of trailing zeros, or the end if nothing matched. The tests differ: a signed compare below 0x20 (which also catches 0x80..0xFF), and "high bit set or equal to newline". Everything else is identical, including the unusual contract that the sixteen bytes after the end may be read.

I'll pull the loop into one SSE2-only helper that takes the pointer, a start index, an end, and a callable that maps a __m128i to the unsigned mask. printable_prefix passes a start of 0 and k. newline_or_high forwards its own i and n. The callable is a template parameter, not a function pointer, and I mark the helper always_inline. That way each caller compiles down to the same tight loop as before, with the compare inlined and no indirect call per block. A macro would avoid the template but is harder to read. A runtime switch on the kind of test would add a branch inside the hot loop. The constants move into the lambdas as _mm_set1_epi8 calls, and the compiler should hoist those once everything is inlined. The scalar #else branches stay as they are, except that printable_prefix now declares its counter there, since the SSE2 path no longer needs it. The helper's comment has to carry the read-past-end requirement, because both callers depend on it.

Edge cases to keep exact. When i ≥ n on entry, the loop body never runs and n comes back. When n − i is less than 16, the shift is at most 15, so it stays within an unsigned. A match beyond n is masked out only because the forced bit at n − i is lower than it and ctz picks it first. Bits at n − i and above can still be set by garbage, but never below. That matches the old behaviour exactly.

Tests should compare each scanner against its scalar definition across lengths 0 through a few dozen. They should place the target byte at every offset, including just before and just after the end, and cover a nonzero start for newline_or_high. Bytes 0x7F, 0x80 and 0x1F pin the signed-compare boundary, and the buffers need sixteen bytes of padding.